The test for editing several helpers at once only selects one helper of each class, which is three helpers in all. It therefore never covers a selection where two helpers share the class whose property pages are shown. That case needs coverage. When the first helper's class appears twice, the pages it shows should stay up for the second helper of that class. Each helper should still end with the same bytes the edit gives it alone, and one undo should take the whole step back. The step should be named for four helpers.

Right now AnEditOfSeveralHelpersIsEachOnesOwnEditAsOneStep builds `kinds` from the `first` kind and then adds each of "Door", "VexalEntity" and "Trigger Once" that differs from it. That gives three distinct classes. For each kind it creates a "together" helper and an "alone" helper, and it names them after the kind ("t " + kind, "a " + kind). The test sets a label and checks three things: the chunks change, undoName is "Edit 3 helpers", and undo and redo restore the before and after states. Because every class appears once, the path where a second helper of the page-owning class is met after the pages are already up is never exercised. It could rebuild the pages or skip that helper, and the test would not notice.

I want the first class listed twice, so `kinds` starts as {first, first}. Once a class repeats, naming helpers after their kind no longer gives unique names. I'll index the loop and name them "t0", "a0" and so on. Unique names probably matter if `chunks` or the per-helper comparison tells helpers apart by name. Duplicating `first` in particular, rather than one of the other classes, is the point. Its pages are the ones showing and holding the control, and that is exactly where keeping pages up across helpers of the same class matters.

With four helpers, the undo name becomes "Edit 4 helpers". The rest of the checks should still hold: each together helper matches its alone twin, the chunks differ after the edit, and a single undo and redo round-trip the state. The header comment needs a note about the doubled class. Whether the session code already handles the repeated class still needs a look.